The words that say how a run is going and how it ended are scattered. The full summary ("Finished: …", "Stopped: …", "Nothing new: …") sits with the log and message-box texts. The short end word for the progress bar and the "Stopping…" text live in the window's status-bar code as Qt strings, which the command-line tool and Qt-free tests cannot reach. I want all run-outcome wording kept in one place beside the code that decides how a run ended, with every text byte for byte as today.

Right now this file builds OutcomeText, plus a helper NotKeptCounts. It switches on RunEndOf(progress) to write "Nothing new: N already in the folder", a "Stopped: X of Y saved" line with optional failed, not-kept and skipped counts, or a "Finished:" line. It then appends still-running downloads and the limit note. That is the only reason this file includes run_outcome.h, and the only reason its header pulls in run_progress.h. Meanwhile the status-bar code has its own RunEndWord, returning QString, and a kStoppingText constant. RunEndWord repeats the same three-way decision on RunEnd in a second place.

I'll move OutcomeText and NotKeptCounts next to RunEndOf in run_outcome, and give RunEndWord and the stopping text a plain std::string / UTF-8 form there too. This file and its header then go back to what they describe: log lines, message boxes, address-list notes and the command-line tool's trailing lines. Its header drops the run_progress.h include, and its opening comment points to run_outcome.h for outcome wording. Keeping a Qt-returning RunEndWord would tie the word to the window. Leaving OutcomeText here would keep run_texts dependent on run progress.

Callers need updating. The status-bar code should drop its local definitions and its run_texts.h include, and wrap the results with QString::fromStdString and QString::fromUtf8. The ellipsis in "Stopping…" has to survive that conversion. A file that used OutcomeText through run_progress.h now needs run_outcome.h. The existing run_end.h, about ending the process, reads too close to RunEnd, so I'll rename it process_end.h and fix its includes. Tests should pin every OutcomeText form unchanged: singular "not an image" and "duplicate", skipped shown only when nonzero on a stop, the still-running and limit suffixes. They should also cover RunEndWord for each RunEnd value and the exact stopping text.